A DesktopPositions coordinator started with startPeriodicTasks never goes away. Its periodic position save and desktop-arrangement watch loops run for the life of the process and keep it alive, so a discarded AppServices leaks and goes on saving. The loops should hold the coordinator only weakly, so it can be destroyed once nothing else owns it.

startPeriodicTasks spawns runPeriodicPositionSave and runDesktopArrangementWatch through runtime::withWeak(weakSelf(), ...). The header says that holds the coordinator "only once it still exists". In practice, once the weak reference is locked at the start, the strong reference probably lives as long as the wrapped task runs, and these loops never end. So the coordinator is pinned for good. The loop bodies already hold the coordinator weakly themselves: runPeriodicPositionSave "holds the coordinator only while it saves". That makes the withWeak wrapper both unnecessary and harmful. I'll spawn the two task bodies directly on mainExecutor(). I'll also write a comment explaining why withWeak isn't used, and reword the header to say that neither task keeps the coordinator alive.

The existing CallbacksHoldTheCoordinatorWeakly test spawned the loops by hand. It didn't go through the start-up path, so it never caught this. I'll make it call startPeriodicTasks() instead. Its remaining checks then pin down the fix: the weak pointers must expire, and at 301s only the world's own coordinator has saved (one read at 300s). The old watch.done() and periodic.done() checks go, since the handles now live inside the coordinator.